Application names from desktop entries should be shown in the user's language. Today other code cannot get the translated name. A file with an empty translation such as "Name[fr]=" yields a blank name instead of the plain Name. The name should follow the user's messages locale.

The source file already has a localizedName that looks up a Name for a POSIX locale. It splits off the "@modifier", drops the ".encoding" and tries ll_CC@MOD, ll_CC, ll@MOD and ll before falling back to entry.name. Two things are wrong. The header does not declare it, so callers elsewhere probably cannot reach it. And it returns the first key it finds even when the value is empty, so "Name[fr]=" gives an empty name. I'll declare it in the header, with a comment that spells out the fallback order. In the loop, a key only counts when its value is non-empty. I'll also tidy the candidate building a little without changing that order.

Callers also need the locale itself. Rather than touching setlocale and the process-wide locale, I'll add messagesLocaleFromEnvironment. It returns the first non-empty value of $LC_ALL, $LC_MESSAGES, then $LANG, and an empty string otherwise. That needs <cstdlib>. The tests should pin down these cases:
- a country-specific key wins over the bare language (de_AT over de);
- a different country falls back to the language (de_DE gives de);
- a bare "de" works;
- a modifier with no country key, where sr_RS.UTF-8@latin reaches sr@latin and sr_RS.UTF-8 does not;
- an empty translation falls through to Name;
- "C" and "" give the plain Name.